The command-line tool is too trusting in a few places. `pack` with an explicit list of names packs whatever it is handed. A name with a folder part can never be unpacked back where it came from. A typo or a folder name quietly produces a package without that file. A hidden file the user asked for by name is dropped. `unpack` offers no way to replace files already in the target folder. `title` prints an empty line for a file that is not a skin at all. `title` and `list` also print entry names raw. Each of these should be caught, reported or made possible.

Right now `commandPack` hands `args.mid(4)` straight to `CreaSknAt` when names are given, and `defaultFileList` otherwise. The folder listing already drops hidden files, because QDir only lists them when asked. The old comment relied on CreaSkn skipping them as well, so a hidden file named on purpose never made it in. I want the explicit list to mean what it says. `CreaSknAt` gets a flag telling it the names were chosen by the user, so it includes hidden ones. The default listing keeps leaving them out.

Before anything is written, I check the given names. Every entry of a package unpacks into one folder, so any name containing '/' is refused outright with an error and exit status 1. Refusing only that one entry and packing the rest would produce a package that silently differs from what the script asked for. After that, each name is sorted. An empty name is ignored with a warning. A plain file or a symlink is kept; links are judged by `CreaSknAt`, which probably has its own policy about them. A missing name gets "File non trovato, non incluso nel pacchetto". Anything else gets "Non è un file", plus a short note on what it is. QFileInfo cannot tell a pipe from other special files, so I use `stat` for that note. It follows links, but links have already been kept by that point, so what remains is a folder, a pipe or nothing worth naming. I warn rather than fail for these cases because a missing file is not fatal to the package. It is only a typo that must not go unnoticed.

For `unpack`, `--overwrite` is accepted anywhere among the arguments. I strip it out and require exactly two paths left. Giving the flag twice is a usage error, and so is an empty target folder, which could otherwise resolve to the current directory by accident. `EstraiSkinIn` gains the boolean. What it does with existing files, and presumably the `FileExists` error code now mapped from EEXIST, still needs a look on the storage side. Both usage strings move into constants so the error messages and any help text stay in sync.

For `title`, an empty result is ambiguous. An empty title inside a real package and a file with no signature look the same. Printing an empty line makes a non-skin look like a titled package to a script. So when the title is empty and `cBinary::HaFirmaSkin` says there is no signature, I return `statusOf(SenzaFirma, …)`, which reports the problem and gives a nonzero status. Titles and entry names in `list` go through `escaped`. A name with a tab or newline would otherwise break the one-line-per-entry format. I'm assuming the helper already exists alongside `printLine`; if it doesn't, it has to be added.

Elsewhere, `CreaSknAt` and `EstraiSkinIn` need the new parameters. The storage layer's error texts for things like a name too long or a pipe in place of a file are changing at the same time, and my messages should read consistently with them.

Tests should pin down several things. `pack` with a name containing '/' exits 1 and creates no package. A missing name and a folder name each produce their warning, and the package lacks those entries. A named hidden file is included. Default packing still leaves hidden files out and puts skin.ini first. `unpack` accepts `--overwrite` before or after the paths and rejects a doubled flag or an empty folder. `title` on a file without the signature exits nonzero instead of printing a blank line. `list` keeps a name with a newline on a single line.